When a parameterized test over the projection setups or the bad-source cases fails, the output identifies the case only by an opaque byte dump of the parameter struct. Failures should instead name the case, by its target or source name, so that it is obvious at a glance which one broke.

The test file feeds the TargetSetup structs in kSetups and the BadSource structs into gtest parameterized suites. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. That tells the reader nothing about which projection or which bad database caused the failure. Each struct already carries a readable identity: TargetSetup has its target string, such as "Mercator", and BadSource has a name. Gtest looks up a PrintTo overload for the parameter type via argument-dependent lookup, so a free PrintTo beside each struct is enough.

I prefer PrintTo over operator<< because it only affects gtest's printing and adds no general stream operator to these test structs. Printing only the identifying field keeps the message short, and proj strings or schema SQL would be noise. Each overload has to sit in the same namespace as its struct, and the file needs to include <ostream>. Test behaviour itself does not change.